Our GIF loader caps each picture only by its pixel count, and every picture has its own cap. A file can carry a hundred thousand 1×1 frames, or a comment made of a million one-byte sub-blocks. These cost little in pixels but a lot in objects and strings, and they all get through. Several large pictures open at once also add up with no overall limit. I want one memory limit shared by all the pictures a program holds. It should count pixels, per-frame and per-extension bookkeeping, kept extension text and bytes, and composed canvases. A picture should give its share back when it goes.

Today `ReadStringBlocks` reads sub-blocks until a zero or missing length byte. It cuts each one at its first zero byte and appends it to the list as a `std::string`, with no accounting. `GifUnknownAppExtension::ReadAppBlocks` keeps a `GifBlock` with a resized byte vector for every sub-block, also for free. `GifExtensionList::LoadFromStream` creates an extension per introducer, and `GifFrameList::LoadFromStream` creates a frame per descriptor. Neither pays anything beyond the frame's pixels. Each string or block costs far more than the one byte that produced it, so a hostile file can make the loader allocate a large multiple of the file's size in bookkeeping.

I will charge all of this through the picture's existing `ReservePixels` rather than keep a separate counter. That keeps one path to refusal and one error message. I still need to confirm that `ReservePixels` checks the picture's own `pixelBudget` and also the shared budget the picture now points at. Each charge happens before the allocation it covers:
- frame overhead is charged before `make_unique<GifFrame>`;
- extension overhead is charged after `create` but before `LoadFromStream`, since the object is small;
- a string is charged before `emplace_back`;
- an application block is charged before the block is built and resized.

A string pays its fixed overhead plus only the bytes kept after `strnlen`. So a sub-block of zeros still costs the overhead, and an empty string is not free. The owner pointer can be null for extensions not attached to a picture, so every extension and string charge is guarded.

Failures throw partway through a list, and the half-built extension or frame is freed on the way out. Its charge probably stays with the picture until the picture is destroyed. That is acceptable only if destroying the picture returns everything, so I need to check that the picture hands its share back in its destructor. Composed canvases live outside the picture, so the compositor must charge its canvas and saved copy against the same budget. An existing hostile-picture test sits near its limit and will need slightly more room, because overhead now counts.

A test should use a small private budget and pin down several cases:
- a third huge picture is refused;
- freeing one lets it load;
- the budget returns to zero after all pictures go;
- a picture of many 1×1 frames is refused before loading all of them;
- a comment of a million one-byte sub-blocks is refused;
- a second compositor canvas that does not fit is refused.